Every text record read from an archive gets its strings back as brand-new objects, so the font name and text of each record allocate fresh storage. Large drawings hold many such records, and this churn slows loading. Decoding should be able to reuse a caller's existing string storage.

Right now AnsiBytesToStr and WideBytesToStr only return a new std::u16string. ArchiveReader::StringIn and StringInClean build on them, and ReadMojiRec assigns the results into strFontName and str. The ANSI path already decodes text of up to 128 bytes into a local 128-unit buffer and only then builds the result string. Even so, each call hands back a new string, and a fresh allocation probably happens whenever the text is past the small-string size. I will give both decoders an overload that writes into a passed string, clears it first, and keeps its capacity. The value-returning forms stay as thin wrappers, so existing callers keep working. The header declares the new overloads next to the old ones, and the reader gets matching StringIn and StringInClean overloads that take the target string.

There are edge cases to keep. Each overload must clear out even when n or len is zero, so old text never leaks into the result. The ANSI fallback to platform::AnsiToWide still assigns its result into out. Both decoders must still stop before the first NUL. Wide input with an odd last byte must still drop that byte. Tests should reuse one string across calls: a long decode followed by a shorter or empty one must leave only the new content. The tests should also check that the ANSI and wide results match the value-returning forms.